On the Port Trunk page (Port Configuration/Port Trunk), applying to several selected switches fails whenever one of them has a different port count: that switch is named and gets nothing, even when it has as many trunk groups and every member port the groups use. A member bit means the same port on every model, so such a switch should take the shown groups. A larger switch should keep its own memberships of ports beyond those shown. Only a switch lacking a member port, going over its per-group member limit, or having another group count should be named and left unchanged.

Today the first-form trunk page treats any selected switch whose port count differs from the shown one like the other port-table pages. It is reported with the generic "other port count" reason and sent nothing. That rule suits pages whose rows are per port. A trunk block, though, is a list of groups, each a member bitmask, and bit n is port n+1 on every model. The port count alone is not a reason to refuse. What really matters is whether the other switch has the same number of groups, whether it has each ticked member port, and whether a group stays within its model's member limit.

The rule I want has two sides. If the shown switch is smaller, the other switch's bits for ports past the shown count are not on the page at all, so they must survive. Each group's mask becomes the shown bits for the shown ports, ORed with the other switch's own bits above them. If the shown switch is larger, any ticked member beyond the other switch's ports makes the send impossible. That switch is named with Pages::LeftNoPort for the first such port. Merging the kept bits can push a group past the model's member limit, so that has to be checked after the merge, not on the page's ticks alone. The cause reads "its model allows at most 4 member ports in a group" for the 4-member model used here. A differing group count stays a refusal. It gets its own reason, PortPages::kLeftOtherTrunkCount, and the shared left-out table renames that case to PortTrunkOtherGroupCount. The second-form page, Port/Port Trunk, and its LACP activity page keep the port-count refusal for now.

I could instead have let any switch with enough groups take the raw masks. That would silently clear a larger switch's memberships of ports 9 and up, or send bits for ports a smaller switch does not have. Refusing is worse for users, but that silent clearing or sending is a quiet misconfiguration, so the merge-and-check route is the right one. The same per-port reasoning is going into the mirror and PoE table pages alongside, so the page-level helpers in the shared send code should read alike.

For the tests I register a 12-port model, "TRUNK-12", with 4 groups. That gives as many groups as the standard switch but a different port count, so the group-count check passes and only the port logic is exercised. A parameterised TrunkOtherModel suite covers both directions. For the larger other switch, I set its own masks 0x300 and 0x400 and tick port 4 into group 2. It must end with {0x303, 0x408, 0, 0}: the shown 0x3 and 0x8 plus its own high bits. Ticking port 3 into group 1 on top of its own 0x300 gives five members and must be refused with the member-limit cause. For a smaller other switch, ticking port 8 into group 2 yields {0x3, 0x80, 0, 0}. Ticking port 10 into group 3 must name the switch with LeftNoPort(10) and send nothing.

In every case the shown switch must still get exactly one kCmdPortTrunkSet, so one switch's refusal never blocks the other. The message box text is built from Pages::SwitchName of the other device, so the test checks the whole sentence, not a substring.

Edge cases worth keeping in mind are groups the page leaves empty, which still carry the other switch's high bits, and groups that the merge makes larger than the page's own ticks. I will probably also check that the page's member limit and the other model's limit are read from the right model, since the two can differ.